While the main window is busy closing (the save and shut-down questions are running), keys, mnemonics, shortcuts, mouse clicks and wheel turns still reach its widgets and commands. That lets the user trigger actions in the middle of closing. Until the close finishes, the window should ignore all such input.

Right now tMainKeyFilter::eventFilter looks only at ShortcutOverride, KeyPress and KeyRelease. It hands them to the KeyDown, KeyUp and Text handlers, and lets every other event through. It has no way to know the form is closing. Mouse presses, releases, double clicks and the wheel pass straight through it, so buttons stay clickable. The form already knows when a close is in progress through TMainForm::CloseBusy. I'll add a Blocked callback to tKeyHandlers, wire it to CloseBusy, and check it at the start of eventFilter, before any key routing. Gating every widget's slots one by one would be far more work. A filter that sits on all the window's events already has the right choke point.

The check must only apply to widgets whose window() is m_window, so other windows are left alone. It should treat a missing Blocked callback as not blocked. For ShortcutOverride I accept the event and return true, so Alt mnemonics and shortcuts don't fire. A test should set blocked and then send Alt+Q, Down, typed text and a click on a button. It should check that no command ran, nothing was typed, the quit button never went down and clicked never fired. After unblocking, a click should register again.